In the revised stock-control book, the "Estoque inicial" row for an item with zero opening stock (such as DW2) is dated 2001-01-01. The other items' opening rows are dated 2024-05-01. Every opening row should carry the same period date, so the book reads consistently.

In the NullColumns test RevisedBookWithTextsAtTheirWidthsAndAnOverflow, the opening "Estoque inicial" rows for the items with real quantities show 2024-05-01. The row for DW2, whose quantities are all 0, shows 2001-01-01. That date looks like a placeholder. My guess is that the opening date comes from the item's prior inventory or movement data. When an item has none, something falls back to a fixed early date instead of the period start. The exact source of that date in the book-building code still needs a look. For an item with nothing before the period, the only meaningful opening date is the period's first day.

I'd rather fix the date where the opening row is built than patch it in the output. The same fallback may affect other zero-stock items or other reports. So I'll check every place that emits this opening row and make each use the period start when no earlier data exists.

The test expectation for DW2 then changes to 2024-05-01. Its zero quantities and the rest of the row stay as they are. The test should pin down that a zero-stock item's opening row carries exactly the same date as the other items' opening rows. The existing check on ESTOQUE stays untouched, so digit precision is still covered.